When the user switches from one codeplug window to another while a page holds a refused value, the check that runs as the old window is left can still pull the focus back into that window and flip its tabs. The user ends up dragged back into a window they just left. The check's own messages are quieted, but the focus and tab changes are not. A control handed the focus back by a check should also never count as left by the user, whichever page it sits on. I want leaving a window to stay a clean leave, with any refusal shown when the user returns.

Today, leaving a codeplug window runs FormDeactivate, which wraps CollectCurrentPage in a local QuietMessages so nothing pops up. The quieting covers messages only. If the collected page refuses a value, the GSM frame's FocusOn still switches TntPageControl1 to the control's tab and calls setFocus on it. That setFocus lands in the window being deactivated and takes the focus back from the window the user went to. The GSM frame guards against its own leave watches with a std::exchange on checking_, but that flag is private to the frame. A leave watch on any other page would see the returned focus as a user leave and run its action.

The cause is that "a window is being left" and "the focus is going back because of a refusal" are known only to the form and to the GSM frame, each in its own way. I want both states held in EditLeave, next to the leave watch that has to respect them. A LeavingWindow scope replaces the form-local QuietMessages. It counts nesting, because a check can open a window while another leave is in progress, so the quiet sink is created on the first entry and dropped on the last. FocusRefused becomes the single way a check hands the focus back. It returns at once while any window is being left, so the refusal waits for the page's check when the user comes back. Otherwise it raises every enclosing QTabWidget page up the parent chain and sets the focus with a file-level focusGoingBack flag raised. MovesOn reads that flag and does not fire.

I prefer this to teaching each frame its own tab lookup and guard flag. The tab walk has to work for any nesting of tab widgets. A tab's page is a child of the tab widget's internal stack, so I check the grandparent of each widget and confirm indexOf before calling setCurrentWidget. The focus flag is restored with std::exchange rather than cleared, so a nested hand-back does not drop an outer one.

The window test inside MovesOn becomes FocusIsInWindowOf. It treats a focus in the main window's own controls, outside any QMdiSubWindow, as still inside the control's window. The GSM frame's FocusStaysInWindow duplicates this with its own windowOf lambda and can go. Its deferred leave check now asks FocusIsInWindowOf(edit), which means capturing the edit in both lambdas. One difference needs care. The old helper also returned false when the top window was visible but not active. The new one compares focusWidget's window with the control's, so a focus gone to a message or another program should still fail that test, but this needs a look.

FinishOpenEdit and the form's FinishOpenEdits dig the spin box or line edit out of the focus widget and run its watch by hand. With the leave rules central, I drop them. Every caller of FinishOpenEdits still needs a look, so that commands keep committing open cells. The manual ACK timeout clamp in the GSM frame moves from OnLeave to TSpinEdit::Changed, since it is a value correction and not a leave check. The QMdiSubWindow include there goes away.

Tests should use a main window with an MDI area and two codeplug sub-windows. Switching from a page with a refused value to the other window must leave the focus there, with no box shown and the old window's tab unchanged. Coming back must then show the refusal. A refusal inside a single window must raise the right tab, including a nested one. A control given the focus back must not run its leave action until the user really moves on.